Timers can only be enabled or disabled today. A caller sometimes needs to pause a timer temporarily without touching its enabled setting. A paused timer must not fire and must not count toward the next wake-up time. When it is released it should start again from a fresh period, as long as it is still enabled.

Right now the scheduler decides whether a timer is eligible by checking `enabled_ && !ticking_` directly. It does this in three places. In `runDue` it is used when collecting due timers and again when re-checking each one after earlier handlers have run. In `nextDue` it is used when computing the earliest deadline. A new held state would need a third condition in every one of those spots. Missing one would let a held timer either fire or keep the scheduler waking up for nothing.

I'm putting the whole predicate into one `running()` query on `Timer`. It should probably be enabled, not ticking and not held. The scheduler then asks only that one question. The recheck inside the loop also matters, because a handler may hold another timer that is already in the `due` list, and that timer must then be skipped. On the timer side, `setHeld` returns early if nothing changes. Releasing an enabled timer calls `restart()`. Otherwise it calls `timersChanged()` so the owner recomputes `nextDue`.

Tests should cover several cases. A held timer never fires and is absent from `nextDue`. Holding a timer from another timer's handler in the same round suppresses it. Releasing an enabled timer starts a new period, while releasing a disabled one stays silent.